Client start-up is slower than it needs to be. The fonts that the first frames draw with are rasterised only at their first use on the render thread, after the window and GL context already exist, so that work delays the first frame. Those fonts should be rasterised while the window is being created. Text drawn this way must look exactly the same as before.

Separately, the client's heap should use huge pages, and that set-up has to happen at process start, before anything else runs.

Today find_font looks a name up in renderer.fonts. On a miss it parses the name into a FontKey and calls fonts::load_font(*key), so the whole rasterisation runs on the render thread the first time a font is asked for. For the startup screen's fonts that cost lands right after InitWindow, which is a plain serial delay. The list of fonts the first frames use is known up front. So main can build a prefetch object from the startup font names before SetConfigFlags and window creation, letting the glyph work overlap context creation. It is then handed to the renderer as r.font_prefetch before load_startup_resources. find_font would take the pixels for its key and pass them into load_font, which still uploads on the GL thread. Names that fail to parse are simply skipped. Keys that are not on the list, or that have already been taken, return null, and those fonts are built on the spot as before. The frame module probably needs to expose the startup font names, and the renderer header needs a forward declaration.

A test should check three things. First, a prefetched font is handed out only once. Second, it has the same atlas size, glyph rects, advances and offsets as a font built on the spot, and it draws pixel-identical text. Third, other listed fonts are still available at their own first use. Calling relaunch_with_huge_pages(argv) comes first in main, before logging. The benchmark's main needs the same call, so its heap behaves like the client's.